Every message handed to the GUI thread should travel without a heap allocation. Today the wrapper that carries a handler's message captures a runtime flag along with the work. The old comment claims this wrapper stays within the Task's inline size, but nothing checks that, and the extra capture may push it over. If it is too large, every dispatched message pays for an allocation on a hot path, and nobody notices. I want handler messages to fit inline again, and I want the build to fail if that ever stops being true.

Right now `post_message_work` takes `run_bound` as a runtime `bool`. The lambda it builds captures `self`, `cost`, `run_bound` and the caller's `f`, then passes it to `post_in_order` as a `Task`. Inside, the lambda releases the flow-control charge through the `Release` guard. It returns early if the host is gone, and it also returns early when `run_bound` is set and the batch is no longer live. Only then does it run `f`, sampling the time when `flow_.sample_next()` says to. The comment says this fits in the Task's inline storage, but only a comment backs that up. The `run_bound` capture adds at least a byte, and probably a padded word, on top of a handler's `f`, which holds a pointer and a `JsonObject`. That can be enough to spill out of the inline buffer.

The flag is always a literal at the call sites: `false` in `_try_handle_response`, `true` in `dispatch`. So it can be a template parameter instead of a capture. I make `run_bound` a `bool` template argument and test it with `if constexpr`. The lambda then captures only `self`, `cost` and `f`. I considered squeezing the capture another way, for example packing the flag into `cost`, but that is more fragile and gains nothing over a compile-time value. The declaration in the header changes to match, with a note on why the flag is a template argument. Both call sites switch to `post_message_work<true>` and `post_message_work<false>`.

To stop this from quietly regressing, I name the lambda and add a `static_assert` that `sizeof(task) + sizeof(void*)` is at most `Task::inline_size`. That accounts for the vtable pointer the Task stores ahead of the callable. I still need to confirm how Task really lays out its buffer. The assert applies only when `run_bound` is true. A response callback also captures a `std::function`-like `callback` next to the data, so it is likely larger, and I am not promising that one fits.

The assert is the test. If it compiles, the handler path fits inline. Behaviour should not change. A response callback must still run after its run has stopped. A handler must still be skipped once `batch_is_live()` is false. Either must be skipped once the host is gone, and the flow charge must be released in every case. Existing dispatch tests should cover those paths.